Exporting points through GDAL accepts some formats that do not give the points back as they were written. KML takes them for degrees, MapInfo moves them onto its grid, and GeoJSON without a system reads back as WGS 84. The user gets a file that looks fine but holds the wrong points. Such an export should be refused with a single line naming the output, the format and which system was read back instead. No file should be left behind. GeoJSON should also write the coordinates to the millimetre, as the job has them, not to GDAL's own precision.

Today the GDAL export builds its layer options only for CSV: the X/Y geometry, the .csvt and unquoted numbers. It checks each GDAL call through Avisos_gdal, which fails on any warning or error. That check catches losses GDAL reports, such as a shapefile column cut short. It does not catch losses GDAL never reports. LIBKML, MapInfo and GeoJSON without an SRS write without complaint, yet the file does not carry the system the points were given in. The only reliable way to know is to reopen what was written, read it back and compare. That comparison can live in a read-back step, which probably goes in its own unit. Avisos_gdal then has to move to a header so both places share it. Conferir will also take a std::string, so I can pass fmt results directly.

I prefer reading back to keeping a list of bad drivers. A list would go stale as GDAL changes, and it could not tell GeoJSON with EPSG:31983 (which the existing per-format test already expects to succeed) from GeoJSON with no system. The refusal message should name the driver by GDAL's short name ("LIBKML", "MapInfo File"). It should also say what was given, or "nenhum", and what came back, such as "WGS 84" or "Nonearth". After a refusal, the output and all its side files must be removed, so the folder holds only the input again.

For precision, GeoJSON writes 15 decimals by default, which shows binary noise instead of the job's millimetres. When a driver's layer creation option list includes COORDINATE_PRECISION, I set it to 3. I check the list rather than the driver name, so any text driver that offers the option gets it.

The existing loop over formats needs a fix. The shapefile and the CSV would both write a .prj with the same stem, so one set's side file would belong to the other. The read-back would then see the wrong file. I rename the shapefile to q.shp. The new tests cover four cases: KML with and without a system, GeoJSON with none, and MapInfo .tab with none. Each must fail with exactly the path, a colon and the reason, and leave only folha.ENh. A separate test writes one point with millimetre coordinates to GeoJSON under EPSG:31983. It checks that the text contains those exact numbers, which pins the precision option without parsing the file.